A server that has run on a SQLite database file has no way to move onto PostgreSQL without losing its data. Operators need a one-off way to copy every table, row and id from that file into an empty PostgreSQL database named with --db, and to be told plainly when the copy cannot go ahead.

Today main parses the options, builds a RouteCheckServer and starts serving on whatever database --db points at. Nothing carries an existing SQLite file's contents across to PostgreSQL, so switching backends means starting empty. I'll give the options a SQLite path to import (the --import-sqlite flag). When it is set, main does the copy before any server object exists, prints how many rows went into which target along with a per-table summary, and exits 0 without serving. On failure it prints the error with the usual "opercheck-server: " prefix and returns 1. Putting the copy in its own SqliteImport class keeps main thin and lets the store tests drive it directly. Constructing the server only after the import branch means no listener or feed starts for a run that only copies.

Option parsing has to reject an empty path, a missing or file-based --db, and --seed or --read-only alongside the import. The import itself should refuse a target that already holds rows, an older schema version, tables it doesn't know, a file that isn't a readable database, and a file locked by a running server. On any refusal, including a value PostgreSQL rejects partway through, it should leave the target as it was. Tests should compare each table row by row after the copy and check that new rows get ids after the copied ones.